Each category view builds its own history model around the clipboard manager, and the search filter and the selection are tied to that view-owned model. The history list for a category should belong to the manager and be shared, so that views, the search filter and the selection work on one list. Copy, delete and search behaviour must stay the same.

Today CategoryView creates a HistoryListModel for its category, and both ClipSelection and SearchFilterModel hold a reference to it. They read text through items().at(row). ClipSelection::locate relies on the model's indexOf with the old row as a hint. ClipListView asks the source model for changeAnimation(). I want the list to come from manager.list(category), with SearchFilterModel, ClipSelection and CategoryView bound to that type. The header here only swaps the forward declaration, the class comment, the constructor, sourceModel() and the member. Row text then comes from textAt().

Once indexOf is gone, locate needs its own search. It first tries the hint row, if that row is in range and holds the text. Otherwise it scans from row 0 for the first row that holds it. The view takes its insert and remove animations from fixed values, not from the model. Copy and delete move onto the manager. Tests should check that filtered rows still map to the right source rows, that locate keeps the hint row when it still matches, and that locate falls back to the earliest equal row.